The report export benchmark only measures exports run under an operator that shows nothing, so its timings and memory figures say nothing about the export as people actually run it from the archive tab, under the program's progress dialog over a visible window. Any cost the dialog adds, in wall time, CPU or peak resident memory, stays invisible. I want the benchmark to be able to run the same exports under the real progress dialog on request. It must work on a machine without a display, and the default quiet runs must behave as they do now.

Today the benchmark's main loop spawns itself once per format and record count with "--one REPORT FOLDER CHANNELS MODE". It does this so each export's VmHWM and ru_maxrss belong to that export alone. The child, runOne, builds an ArchiveStory and a Command, constructs a QuietJob as the JobUi and hands it to ArchiveReport. Only a QCoreApplication exists, so no widget can be created at all. That is why the dialog path the archive tab uses can't be measured: there is no GUI application, no window, and no way to pick DialogJobUi.

I'll add a "--dialog" switch to the parent and pass it on to each child as an extra trailing "dialog" argument. Keeping it a positional word after MODE keeps the child's argument shape easy to match. The parent still checks for exactly five arguments after the program name for the quiet form, so the quiet path stays as it is. The harder part is the application object. A QWidget needs a QApplication, and the QApplication must be built instead of the QCoreApplication the parent makes, since only one can exist. So main has to decide before creating any application object. I'll look at raw argv: seven entries, argv[1] equal to "--one", argv[6] equal to "dialog". In that case it creates a QApplication and calls runOne with dialog true. Everything else falls through to the existing QCoreApplication path. I could make every run a QApplication, but that would change what the quiet numbers measure and would need a display for runs that never show anything, so only the dialog child gets the GUI.

Headless machines are the main edge case. If neither DISPLAY nor QT_QPA_PLATFORM is set, I'll set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so the dialog child doesn't abort trying to reach an X server. An explicit QT_QPA_PLATFORM from the user is left alone, and so is a real display.

Inside runOne I'll keep the QuietJob and add an optional parent window and DialogJobUi, both held in unique_ptr. They are created only when dialog is set. The window is resized to 800 by 600 and shown, and events are processed once so it is actually mapped before the dialog is built over it. The report then gets either the DialogJobUi or the quiet one as a JobUi reference. Declaring the window before the DialogJobUi means the dialog is destroyed first, which is the order a child-of-window object wants. I still need to check that DialogJobUi really derives from JobUi and takes a QWidget parent. The VmHWM "before" reading stays after all this setup, so the window's own memory counts toward the baseline and not toward the export's added figure, which is what I want.

The usage text and the header comment both need to mention "--dialog". So does the child form with its optional "dialog" word. The banner line should say ", under the progress dialog" so saved output records which mode produced it. The child's output format of eight fields stays the same, so the parent's parsing doesn't change.

To check it, I'll run the default benchmark and confirm the table looks as before. Then I'll run with "--dialog" on a machine without DISPLAY and confirm every row parses, which means the child printed "1" and eight fields instead of failing. Running "--one ... dialog" by hand should also work headless. A quiet "--one" with five arguments must still never create a QApplication.